When the console starts a service program through its standalone service control, the launched program inherits every descriptor the console had open without close-on-exec. If one of those is the write end of a pipe, whoever reads that pipe never sees end-of-file and waits for ever. The launched program should take nothing of the console with it beyond standard input, output and error. The failed-exec report back to the console must keep working, and the start path should not leak descriptors on any exit.

Today `launchDetached` runs in the forked child. It points descriptors 0, 1 and 2 at /dev/null and then calls `execv`. The /dev/null descriptor itself stays open after the dup2 calls, and so does every other inherited descriptor that lacks close-on-exec, so all of them pass into the program. `start()` creates the report pipe with `O_CLOEXEC`, so a successful exec closes its write end. An exec failure writes errno into it. The parent closes the write end, waits, and reads: zero bytes means the exec worked.

In the child, I close the null descriptor once it is above 2. Then, just before `execv`, I call `close_range` from 3 to `~0u` with `CLOSE_RANGE_CLOEXEC`. I use the flag rather than closing the descriptors outright because the report pipe must survive a failed exec, so the child can still write the error. Marking everything close-on-exec leaves that path intact and drops the rest at exec. I call it through `syscall(SYS_close_range, ...)`, which needs `<sys/syscall.h>` and `<linux/close_range.h>`. I ignore its result: on a kernel without the call, the launch simply behaves as it does today.

In the parent, I hand both pipe ends to `UniqueFd`, matching how other files are moving to that type. The child leaves only through exec or `_exit`, so those destructors never run there. `reportWrite.reset()` happens right after the fork, and the `child < 0` branch can return without closing anything by hand. A test should start a program while the console holds a pipe without close-on-exec, and check that the reader sees end-of-file once the program is running. A second test should check that a bad path still makes `start()` return false.